Several modules each carry their own copy of the same two low-level helpers. One reads a whole file into memory with open/read/close and an EINTR retry. The other creates a folder tree and wraps any error with the folder's path. The attachments code, settings, comments, project init/load, the task writer and the counter lock all repeat one or both. The copies have already drifted, for example in how errors come back. The wanted outcome is a single shared version of each, used everywhere, so that error reporting stays consistent and a fix lands in one place.

In the attachments module there is a private read_file. It opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and returns std::expected<std::string, int> holding a bare errno. read_attachment_by_rel then converts that with VostrelError::fs_errno. store_attachment_bytes calls stdfs::create_directories inline and wraps the error_code with VostrelError::fs. Settings has a near-identical reader that returns Result directly. Project and the fs task writer each define a private create_folder, and comments and the counter lock inline the same three lines. The parser's read_text_file already does the raw read before its UTF-8 check.

Rather than adding another standalone reader, I'll split the parser's read_text_file. A plain read_file goes into parser/reader, and read_text_file becomes read_file plus the UTF-8 check. Attachments must stay byte-exact and must not reject non-UTF-8 content, so they call the plain parser::read_file. Its errors are already fs_errno on the path, which is what read_attachment_by_rel produced before, so that error should not change. The includes for fcntl, unistd and cerrno can go. For folders, create_folder moves into fs/folder and the private copies are deleted. Comments and project currently include fs/read_file.h, and they switch to parser::read_file too. Whether that header and its definition can then be deleted still needs a look.

Edge cases: inside vostrel::fs::attachments the unqualified create_folder should resolve to the fs one, but I'll check it compiles unambiguously. Settings' save returns made directly, which works because it returns Status. Tests should pin down that an attachment containing invalid UTF-8 round-trips unchanged, and that a missing attachment still gives an fs_errno error naming the path. They should also check that read_text_file still rejects invalid UTF-8, and that a folder failure reports the folder path.